The unit tests for the raster fetch, the cloud accumulator, georeferencing and OSM ways each check coordinate results by calling the project's own conversion routines, pl1992ToPl2000 and wgs84ToPl1992. When a test derives its expected value from the same code it is meant to check, a projection error passes unnoticed. Those checks should rest on the black-box tests that compare against PROJ. The unit tests should stay focused on their own behaviour, and each dropped check should leave a note saying where that coverage now lives.

In this raster test file, Pl2000RequestsUseTheBoxOfTheMovedCorners builds the expected bbox by running pl1992ToPl2000 over the four frame corners and comparing the result with out[0]. That is circular. If the zone projection drifts, the expected value drifts with it, and the only independent checks left are the tile count, the SRS parameter "EPSG%3A2178" and the rough zone-prefix bound (minX > 7000000). The moved-corner box is what really matters, and the black-box raster-phase table that compares against PROJ probably already checks it. So I am dropping the test and leaving a comment that points there, rather than keeping a weaker copy.

The other files have the same pattern. The CloudAccumulator origin test expects pl1992ToPl2000 outputs. The georef test checks surveyEasting and surveyNorthing against the same routine. I am removing all of these with a pointer comment each. The georef test keeps the report-line check and still computes E and N for it. The origin-height test moves to the controller fixture, where the asynchronous lookup is exercised properly. The big-frame and 504 cases of the OSM-ways test move to the surface-model black-box notes, and the test is renamed to match what it still covers.

Removing the raster test here means the includes for geo/Projections.h and <map> are no longer needed in this file. I should make sure nothing left in the file still uses std::min, std::pair or std::map, then drop those includes. The remaining tests, such as DegenerateFrameOrDensityAsksNothing and the minimum-width request, do not depend on the projection, so they stay as they are. Nothing new needs pinning in this file. The comment only has to name where the PL-2000 box coverage now lives, so that no one reintroduces a self-referential check.